New untitled documents can currently only be made by copying a template file, and only with the HTML default extension. Some commands need to open a fresh "Untitled<N>" document that holds text they produce, sometimes with a different extension. We need a way to create such a numbered untitled file from given text, optionally with a chosen extension. Save failures should be reported to the user.

Today NewUntitled reads Keys::HTMLDefaultExt, loops over programFile("Untitled%1.%2") with m_untitled++ until QFileInfo::exists is false, and hands that name to createAndOpen with the template. The naming logic is tied to copying a template and to the default extension. I'll pull the search into a private nextUntitled(extension) that uses the given extension, or the setting when it is empty. NewUntitled then takes an optional extension and uses it. NewUntitledText writes text to the next free name, encoded with Cp1251::encode through SafeWrite::writeFile. I'm not copying a temporary file through createAndOpen, because writing directly is simpler. On failure it shows the "не может быть сохранен" error with the reason from SafeWrite and returns. On success it calls OpenAndPreview and emits filesChanged, the same way createAndOpen finishes.

While in the header I'm also renaming NewFile, OpenAsText, ConvertToHtml and ConvertToRtf to lower camel case. That means the command table lambdas and the existing tests need updating. Tests should cover these cases: an explicit extension gives Untitled<N>.<ext> and skips numbers already taken, an empty extension still falls back to the HTML default, the text is written as cp1251 and opened, and a write failure shows the error and opens nothing.